The Winamp player's state lives in globals today: the window handle, whether the program file exists and the current title. The rest of the shell reaches those globals directly. The mouse handling for the Winamp bubble sends commands to whatever player the global points at. Because of this, the bubble's play, stop and volume clicks cannot be exercised against a player a test sets up with its own window class. The bubble click handling should act on a player control handed to it by the shell, with behaviour unchanged for the user.

Today OnObjectMouseUp works out the picture point. When the Winamp bubble is showing, it calls OnWinampBubbleClick(x, y). That function reads Desktop().player.playing, picks the button from the x range and, while playing, calls the free function SendWinampCommand. For the volume strip it calls SendWinampCommand twice with WINAMP_QUIETER or WINAMP_LOUDER, with a Sleep(5) between the calls. The free function works from the global WinampWindow. The player code is becoming a PlayerControl class that holds its window, class name and title, with SendCommand as a member. The globals and the free function are going away, so these call sites have to get the control from somewhere.

I'll pass a PlayerControl& down as a parameter. OnObjectMouseUp takes it and forwards it to OnWinampBubbleClick, and both command sites call player.SendCommand. I prefer this to a file-level pointer or a lookup through Desktop(). Those would just rebuild the global the rework is removing. The shell already hands its Shell object to its windows through the create parameter kept in GWLP_USERDATA, so the window procedure can probably fetch shell.player and pass it in. The playing check still reads Desktop().player.playing. That is fine because the control writes into the PlayerState it is built with, which the shell presumably wires to Desktop().player. That wiring still needs confirming.

Other things have to follow. The declarations in the object_mouse header need the new parameter. Every caller of OnObjectMouseUp needs updating, likely the window procedures for the billboard and overlay windows. A test should build a PlayerControl with a private window class. It should check that a bubble click in a button's x range, within the y range 58 to 73, sends that button's command only while playing. It should check that the volume strip sends the command twice, and that clicks outside the y range send nothing.